In the import dialog, the errors list and its "錯誤：" heading always take up space, even when a file has no errors at all. That space is taken from the preview rows, which are what the user needs to check. The errors section should appear only when there are errors to report, including when the file cannot be read. The heading should also be tied to its list so assistive tools announce it properly. In addition, warning list icons should show at a consistent small size.

The dialog builds the errors heading as an anonymous QLabel that is passed straight to the layout. Because the code keeps no handle to it, there is no way to hide it, and it is never set as the buddy of m_errors. The m_errors list is always visible, so a clean file still spends the layout's stretch-1 slot on an empty list. The warnings pair can already be toggled through m_warningsLabel and m_warnings. I'll make the errors heading a member, m_errorsLabel, declared in the header, set m_errors as its buddy, and toggle both widgets together the same way. In replan, when m_file is null, I show both explicitly, because the read problem goes into m_errors. Otherwise, after the error loop, visibility follows whether m_plan.errors is non-empty.

The rejected option is to shrink or collapse only the list. That would leave a stray heading, and it wouldn't fit the existing warnings pattern. One edge case is a replan after an unreadable file, which needs the section hidden again once a clean plan comes in. The condition on m_plan.errors covers that. While I'm here, I'll set m_warnings' icon size to 16×16. A test should check that lblErrors-style visibility follows error presence across successive replans, that the unreadable-file path shows the section, and that the heading's buddy is the errors list.